Some run-time error messages from translated 4.0 scripts still differ from what 4.0 prints. When a closure is stored in an object ("a.n = function ... %x end") and indexing that object fails, the message names a hidden local of the translation instead of the global, local or field 4.0 names, or a name where 4.0 gives none. A table loop whose key was lost says "invalid key to 'next'" where 4.0 says "invalid key for `next'". And _ERRORMESSAGE is looked up through nil's "getglobal" tag method, which 4.0 never asks. Scripts comparing messages against 4.0 should see the same text.

Today RewordAs40 finds the message body after the position prefix. Bodies starting with "attempt to " or "bad argument #" go to PushWithoutVariable. That function only drops an upvalue name, or a field or method whose key is '?'. A hidden local of the translation, one whose name starts "_L40", passes through unchanged. The translator keeps the object a stored closure belongs to in such a local, so 5.1 says "attempt to index local '_L40...b' (a nil value)". That leaks a name the script never wrote, and 4.0 would have said "global 'a'", "local 'a'" or "field 'a'".

The translator can encode how 4.0 names the object into the hidden local's name itself, through AppendObjectName, which writes a kind letter, '_' and the name's bytes in hex. ObjectNameOf decodes that back. This way the error path needs no side table keyed by chunk and line. The name 5.1 puts in the message already carries everything. So I am adding PushObjectNamed and calling it first in PushWithoutVariable. It finds " local '_L40" in the body and the closing "' (" after the name. It keeps the body up to and including the space before "local". If ObjectNameOf decodes the name, it writes "kind 'variable'" and the rest from the "' (" on. Otherwise 4.0 names nothing, for example an object reached by an index with a non-string key, where HiddenObject writes only "b". Then it keeps just what is inside the parentheses and what follows the ')', giving "attempt to index a nil value". If no ')' is found, end falls back to the last character, so the copy stays in bounds as long as something follows the "' (". A body without such a local returns false with nothing pushed, and the older upvalue and '?' handling runs as before.

For next, the plain message "invalid key to 'next'" is only 4.0's "invalid key for `next'" when a translated table loop's step raised it. So I check the function at level 1 with a new RuntimeHelperAt. It uses lua_getstack and lua_getinfo with "f", takes the C function, pops it, and asks lua40lib::IsRuntimeHelper. That header has to be included. Matching on the text alone would also reword the same message raised from other code, which I don't want. When the check holds, I replace the message at `index` and return early, before the usual rewording.

CallErrorMessage used lua_getglobal. Under the layer that can reach a "getglobal" method set for nil's tag, and 4.0 reads _ERRORMESSAGE raw. I read it raw from the globals' contents table via PushTableContents on LUA_GLOBALSINDEX, a rawget of the literal key, then remove the table. The stack ends as before, with one value on top that the existing function check handles.

Elsewhere, the printer needs HiddenObject naming the "b" local. The success value, the argument check order of call and copytagmethods, and the known-difference rows for next-message, success-value and argument-check-order are handled in their own files. Those rows should go once these messages match.

Tests should pin down the following. A nil global, local or field holding a stored closure's object gives "attempt to index global 'a' (a nil value)" and the like, including a field reached through a string index. An object with a non-constant key gives the message with no variable. A table walk that loses its key says "invalid key for `next'", while a direct call to next with a bad key is not reworded by this branch. A getglobal tag method on nil does not fire when an error reaches _ERRORMESSAGE.